Where the known folders come from, user-dirs.dirs is looked up with different rules from those used to resolve the folders themselves. Folder resolution ignores HOME unless it is an absolute path and treats a relative XDG_CONFIG_HOME as unset. The lookup of user-dirs.dirs does not check HOME at all. An empty HOME makes it read /.config/user-dirs.dirs, and a relative HOME makes it read a file below the working folder. When neither XDG_CONFIG_HOME nor HOME names an absolute folder, no user-dirs.dirs should be read. Both lookups should follow the same rules.

Today ResolveKnownFolder builds the config home itself. It uses XDG_CONFIG_HOME when that starts with '/', and otherwise it takes EnvironmentText("HOME") + "/.config" without any check. That result goes to ReadWholeFile, and the parsed map goes to ResolveXdgFolder. Inside ResolveXdgFolder, HOME is cleared when it is not absolute, and a local lambda `base` falls back to HOME only when HOME survived that check. So the two code paths disagree. With HOME empty the caller reads "/.config/user-dirs.dirs", and with HOME "home/u" it reads a relative path. Meanwhile ResolveXdgFolder would refuse to use either.

Rather than patch the caller's condition, I'll move the rules out of the lambda into two free helpers in the anonymous namespace. Home returns HOME only when it is absolute. BaseDirectory returns the variable when absolute, else the fallback under Home, else empty. Then I expose UserDirsPath, which appends "/user-dirs.dirs" to the config base and returns empty text when there is no base. ResolveXdgFolder keeps its `home` for the userDir lambda but takes it from Home, and its LocalAppData and RoamingAppData cases call BaseDirectory. The header gets a declaration with a comment on the empty result. The caller then passes one getEnv lambda to both calls and skips ReadWholeFile when the path is empty, parsing empty text instead. ParseUserDirs still receives the raw HOME. That is probably fine, since with no readable file there is nothing to expand, but it may deserve a look.

Tests should pin UserDirsPath for an absolute XDG_CONFIG_HOME, for a relative XDG_CONFIG_HOME with an absolute HOME (falling back to HOME/.config), and for a relative HOME with XDG_CONFIG_HOME empty, which must yield "". A Documents lookup under that relative HOME should also resolve to "".